The app has no way to say what a run did or why a start was refused. A machine with two or more GPUs is turned away silently, and without a notification server, notices are lost. Users need a machine-readable account of each run or refusal, a way to check the fans on demand, a CPU device option, and notices that still reach the terminal.

Today the services bundle handed to the application delegate holds the application, user defaults, notification center, GPU platform, a fan-anomaly predicate and the login-item flag, and nothing else. When performLaunch sees two or more GPUs it only calls terminate, and it hands the workload run an empty report slot, so nothing downstream can say what happened. systemAppServices also takes no output stream, so the system notification center has nowhere to fall back to. I'll add four optional callables to AppServices: reportRefusal (run kind plus reason), reportRun (a RunReport), readFans (taking an every-fan flag and returning a FanReading), and makeCpuDevice. I'm using callables rather than concrete objects so tests can fill in only what they need, and each one may be left empty. systemAppServices gains a terminal stream, which goes to the notification center options.

The header now needs fan_anomaly.h and workload_run.h for the types, plus iosfwd and string. The delegate must check that reportRefusal is set before calling it. It also sets an exit status on refusal, and the report must go out before terminate. Tests should pin down the order "setExitStatus 3", "refused", "terminate" for two and three GPUs. They should also check that one report arrives per run, with fanReset at a login start and benchmark at a user start. Because tests now build AppServices field by field, the aggregate order doesn't matter to them.